The class that owns the application's single connection to the helper daemon is called HelperInstaller, though installing is only one of its jobs. OpenVPNService also reaches it through an indirect provider callback. The class should carry a name that fits its wider role, and the VPN service should hold a direct reference to the helper connection.

Today main builds an AppDelegate from HelperInstaller::Dependencies. Its terminate callback queues QCoreApplication::exit with HelperInstaller::failedExitStatus. The VPN dependencies get a lambda, delegate, that returns the AppDelegate as a HelperConnectionProvider each time it is called. The class header already says it owns the one daemon connection, runs the launch-time version check, and installs the helper. So "installer" names only one of its duties. I am renaming it to HelperClient and moving its file and test file to match. That means updating the includes, Dependencies, testAuthCommandVariable and failedExitStatus at every user: the probe tools, the install tests, the ui test harness, AppDelegate and main.

For the service, the lambda is there only to defer the lookup. The AppDelegate outlives the service in main, so a plain pointer is enough. I set vpn.helper to &appDelegate.helper(), which probably needs an accessor on AppDelegate that returns the HelperClient it holds. The probe passes its provider directly in the same way. The renamed tests should still pin down the same behaviour: installing when nothing answers, and what happens when authorisation is cancelled.